Pressing Escape in our dialog-style forms does nothing, so users must reach for the mouse to dismiss them. Escape should close such a form, but only a plain Escape with no modifier held, and only when no control on the form has already handled the key.

Today the helper file has small platform wrappers (progress bar creation and positioning, cursor position) but nothing that reacts to keys at the form level. The framework delivers CM_DIALOGKEY to the form before a dialog key is treated as unhandled, so that is the natural place to catch Escape. I want one shared helper that a form's message handler can forward to, taking the form and the message. It leaves the message untouched unless it is CM_DIALOGKEY with WParam equal to VK_ESCAPE and a Result still at zero, meaning nobody claimed it. It also skips the key if KeyboardShiftState() is not empty, so Shift+Esc and Ctrl+Esc are left alone. When it acts, it sets Result to 1 before calling Close(), so the key is marked handled. Calling Close() rather than setting a modal result lets each form's OnClose/CloseQuery logic still decide.

This needs forms.h for TCustomForm. Each form that should close on Escape probably still has to route its CM_DIALOGKEY messages to the helper, and that wiring needs a look. Tests should cover four cases. Plain Escape closes the form and sets Result to 1. A modified Escape leaves Result at 0. An already-handled message is ignored. Other keys pass through.